The window keeps its own note of whether the layers have changed since they were last written or opened, separate from the undo history's clean state. The two can drift apart. If the window decides the bank is saved while the undo history still says otherwise, later edits may never flip the note back. Closing could then skip the "save changes?" prompt and lose work, or the status line could describe a bank that no longer matches the layers. Whether there are unsaved changes should always follow the undo history exactly.

Today `ZKWindow` keeps a `changedSinceSaved` bool that two places write. The `cleanChanged` handler set up in `SetUpUndo` sets it to the negation of the clean flag. `ShowSavedBank` also forces it to false whenever the bank name is non-empty. `cleanChanged` only fires on transitions. Suppose `ShowSavedBank` clears the flag while the stack is not clean, for example from a caller that does not also call `setClean`. Further edits then leave the stack dirty with no transition, so the bool stays false. After that, `closeEvent` lets the window close without asking, and `ShowNames` shows the saved summary for layers that differ from the bank.

Keeping the bool and patching each caller would leave two sources of truth. I'd rather drop the member and add a const `ChangedSinceSaved()` that returns whether `undoStack` exists and is not clean. The null check matters because something may ask before `SetUpUndo` has run, and with no history there is nothing unsaved. The `cleanChanged` lambda then only resets `nameRoom` and calls `ShowNames`. `ShowSavedBank` stops touching the state, and its comment loses the part about leaving that state alone. `closeEvent` and the `summary` lambda in `ShowNames` read the new function.

One ordering detail follows. In `on_GenerateButton_clicked`, `ShowSavedBank` currently runs before `undoStack->setClean()`. With the state read from the stack, it would draw the unsaved summary at that point and depend on the signal to redraw it. So I'll call `setClean` first, then `ShowSavedBank`, so the status line is right whether or not `cleanChanged` fires. Tests should pin down that undoing away from a saved bank shows `UnsavedChangesSummary` and that redoing back shows the saved line. The undo and redo checks in `twoHundredEdits` can share one helper.